Two memory tests in the GIF reader's suite never run in sanitizer builds. AFileOfFramesClaimingGigabytesRunsUnderAMemoryLimit and MemoryTheSystemCannotGiveIsTheLibrarysError are skipped under AddressSanitizer and ThreadSanitizer because those runtimes map terabytes of shadow memory at startup, and no fixed address-space cap fits on top of that. These are the builds most likely to catch a bad allocation path, so the coverage matters there. The tests should run under the sanitizers too, with the 4,000,000 KB budget applied to what the process has already mapped. Separately, the clear-code frame builder should be reusable from other test files.

Today a constant, kNoAddressSpaceLimit, is set to a message when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both memory-limit tests call GTEST_SKIP with that message. Outside sanitizers, the first test caps RLIMIT_AS at exactly 4000000 * 1024 bytes inside an EXPECT_EXIT child. It then reads, decodes and draws a hundred 16384 x 16384 frames, so a bad_alloc that escapes the library shows up as an abort. The sanitizer skip exists because the runtime's shadow mappings already exceed any such absolute cap. The child would fail regardless of what the library does.

The file already has AddressSpaceInUse, which reads /proc/self/status. Under a sanitizer, the cap can be that figure plus the same 4,000,000-kilobyte budget. The test then still measures what the library allocates on top of the baseline, which is the property it is meant to check. I'll put this in a small function that returns the plain limit normally and the offset limit under the sanitizers. Then the ulimit meaning stays in one place, and both GTEST_SKIP lines and kNoAddressSpaceLimit can go. I considered always offsetting from the current usage. I'm rejecting that because it changes the non-sanitized meaning away from "what ulimit -v 4000000 does", which is what the comment promises.

There is a timing edge case. AddressSpaceInUse must be called inside the EXPECT_EXIT child, right before setrlimit, so that any mappings made by the fork or by gtest are counted. Calling the function inside the block gives that. Sanitizer allocators reserve address space lazily, so the usage may grow after the limit is set. 4 GB of headroom should cover allocator bookkeeping, but this needs watching. The second test, MemoryTheSystemCannotGiveIsTheLibrarysError, also calls LimitAddressSpace; its call still needs a look so that its limit is derived the same way. Otherwise it will fail under sanitizers once its skip is gone.

ClearCodeFrames is currently a local helper in this file's anonymous namespace. It is wanted in gif_bytes next to Builder, so other test files can build the same 797-byte single frame and the 100-frame file. Here I only delete the local definition and add a using-declaration for gif_bytes::ClearCodeFrames. The helper itself has to be added to the shared test-bytes header with the same behaviour: a 16384 x 16384 screen with 8-bit colour, and each frame's codes a lone clear code.

For testing, no new cases are needed. Both existing tests must now pass in ASan and TSan builds rather than being reported as skipped. Outside sanitizers, the limit must stay identical, so the existing results should not change there.